Reading the movements table from a closing archive is slower than it needs to be. For every row, the query itself works out whether the quantity is not a finite number, by calling a function and checking against a list. The count of non-finite quantities must stay exactly the same, but the query should stay simple so large archives read faster.

Today readMovements builds its SELECT with an extra expression: typeof(Qta) NOT IN ('integer','real','null') OR Qta IN (9e999, -9e999). That makes the engine call typeof and test set membership on every MOV_MAG row. The result comes back as column 3 and is added to pass.notFinite, and the opening-year flag comes back as column 4. The rule itself is fine. It is simply paid for in SQL on every row, when the stored kind of Qta is already available from the statement once the row is stepped.

I drop that expression from the query and decide in the loop from movements.columnType(2). Any kind other than Integer, Real or Null counts, which covers text and blobs. A Real counts when std::isfinite on getDouble(2) fails. The engine stores no NaN, so in practice that means ±infinity, the same values 9e999 and -9e999 produced. The opening-year column moves from index 4 to 3, and that index has to change with it. I need to confirm that Statement exposes columnType and a Type enum, and that <cmath> is included. A test should feed text, blob, infinite, null, integer and finite real quantities and check that the notFinite and openingYearRows counts match the old behaviour.